Error messages thrown across the codebase are hard-coded literals, and some are Russian while others are English, so users cannot see them in their own language. Every user-facing error message, including the invalid FVLN length error in the TLV formatter, should go through the project's message translation.

In TFormatTLV::FVLNToText, an empty input returns an empty string. When the first byte gives more than 8 digits, or the input is shorter than 2 bytes, the function throws an Error built straight from the Russian literal "Неверная длина FVLN". This message never reaches a lookup step, so an English-language user always gets Russian text. The same sweep covers other files. Russian source strings there go through Tr and English ones through TrEn, with Fmt filling %s slots where values used to be joined with +.

Here the message takes no arguments, so I only wrap the literal in Tr and include base/Messages.h. The condition and the return path stay exactly as they are. The text of the literal also stays the same, which probably matters because it likely serves as the lookup key. A test should check that an oversized digit count and a one-byte input still throw Error, and that the message it carries is the translated text.